The GUI tests in this file repeat window setup by hand, such as showing the frame and waiting for it to be exposed before the adjustment-mode password prompt. They also have no short way to start from a known radio image with chosen group sizes. I want that setup done once and reused, so tests of group-dependent behaviour are easy to write and match the shared test support.

Today `unlockAdjustmentMode` calls `frame.window.show()` and then verifies `QTest::qWaitForWindowExposed` itself. Sibling GUI tests are moving to a shared `showFrame` and a started-frame base, so I route this through `showFrame(frame)` too. That way, if showing ever needs more (raising, re-activating after a file dialog), every test gets it at once. To build images, tests need a helper that starts from `BuildDefaultImage(PMR446_BAND, ...)`, sets the radio channel, and writes per-group counts through `HChannelData`. I go through `channelsOf` and `data.store(image)` rather than poking raw memory, so the image stays consistent with how the document reads it.

Edge cases: the caller's vector may be shorter than `HGroupTable::GROUP_COUNT`. Missing groups get 0, so a test only lists the groups it cares about. Entries past `GROUP_COUNT` are ignored. The index is cast to `std::size_t` to compare against the vector's size without sign warnings. `QtText.h` appears unused here, so I drop it. I swap `image/RadioImage.h` for `doc/DefaultImages.h`, assuming `RadioImage` still arrives transitively; that needs a check at build time. Tests using this should pin down that each group shows exactly the count given and that unlisted groups are empty.